The cause enums on FileException and ArchiveException are unscoped. Their enumerators (none, generic, badPath, and so on) spill into the class scope and convert silently to int, so the two exceptions' causes can be mixed up or compared loosely. The causes should be strongly typed and always written out qualified.

Today both FileException::Cause and ArchiveException::Cause are plain enums. Inside FileException, the errno-to-cause mapping returns bare names like accessDenied and generic, and callers write FileException::invalidFile. Both enums declare none = 0 and generic = 1. Because they are unscoped, their values compare as ints, so a cause from one exception could quietly be tested against a constant from the other. Making each one an enum class stops that. It also stops implicit conversions and keeps the enumerators scoped under Cause.

The cost is that every use has to say Cause:: explicitly. That covers the returns in the errno mapping, the throw in loadFrom, and the switches in failureMessage, openFailureText and dataFileMessage. The tests that compare with EXPECT_EQ, including the vector of path and FileException::Cause pairs, need the same update. So do the places that throw ArchiveException::generic. Anything that logs or streams a cause as an integer will now need a static_cast, so that still needs a look. The existing tests should keep pinning down that each errno and malformed-file case maps to the same cause as before.